The shared test helper header only covers scratch directories, byte readers and production assets. Tests that work with frames, meshes, textures or printed output each build their own versions of the same tools. Frame hashing, PNG dumps and golden-frame checks live in the effect tests. Guarded frame buffers, stdout capture and small hand-built meshes are redone file by file. This duplication makes the tests longer and lets the copies drift apart. I want these tools available once, from the common test utilities, so that any test can use them. The golden-hash environment variables should keep their current meaning.

Today frameHash, writeFramePNG and checkGoldenFrame are defined in the effect-test host file. That file inlines an FNV-1a loop over 320×240×4 bytes and writes PNGs with pngWriteFile. The post-chain tests keep their own Frames struct: a vector of two frame blocks filled with a guard word, plus at(), load() and guardsIntact(). Other suites probably repeat stdout capture and message untagging. The reason is simply that the shared helper header offers nothing for frames, objects or textures, so every suite writes its own.

I'll declare the frame helpers in the shared header and move their bodies into the shared helper source. There, frameHash can reuse the existing hashBytes over the visible rows, and the size comes from FRAME_WIDTH and FRAME_HEIGHT instead of literal 320 and 240. checkGoldenFrame keeps its behaviour. VANTOREL_FX_PNG still writes dir/name.png. VANTOREL_UPDATE_GOLDEN still prints the hash instead of expecting it. That means the helper source now needs gtest.

Next comes a general guarded frame. The sentinel margins sit around a FRAME_BLOCK_PIXELS block, and frame is the block offset by FRAME_GUARD_PIXELS. With the guardRows option, fill() leaves the sentinel in the block's guard rows too, and intact() then checks those rows as well as the outer margins. Copying is deleted, because block and frame point into the object's own vector. copyFrom copies the whole memory. I'm adding unique_ptr deleters that call obj_Free and txt_FreeTexture. I'm also adding meshOf, which builds an Object through obj_Create inside captured() so its messages are swallowed, then fills in the vertices and face corners. All of this means the header now includes render/bitmap.h and render/object.h, plus algorithm, array, functional and memory.

Other files change along with this. The effect-test host loses its copies and its pngwrite include. The post test includes the shared header in place of its own std includes. Other test files drop redundant includes. Any duplicate definitions of these names elsewhere would now fail to link and need checking.

The tests to run afterwards: the existing golden hashes must stay unchanged, since frameHash still hashes the same bytes with FNV-1a. intact() must catch a write just outside the block, and with guardRows, a write into the guard rows.